The two lookup switches in the RTF code-page handling, the one mapping a Windows code page number to an iconv encoding name and TRtfCodePage::FromCharset mapping an RTF \fcharset value to a code page, each spread every entry over two lines. This makes the tables long and hard to scan, and hard to check against the charset and code-page specifications. I want each mapping to read as a compact one-line-per-entry table, with exactly the same mappings, defaults and comments, so that reviewing or extending the tables is easier.

IconvName switches on the code page and returns a fixed iconv name for 437, 850, 866, 874, 932, 936, 949, 950, 1361, 10000, 10007 and 10029. Its default branch builds "CP" plus the number for 1250 through 1258. FromCharset maps RTF charset bytes to code pages: 0 to 1252, with a comment that ANSI means Western, 77 to 10000, the Asian charsets to 932/949/1361/936/950, and so on. Its default returns 0, with a comment that charset 1, charset 2 and anything unknown fall back to the document's code page. Today every case label sits on its own line with its return on the next, so these pure data tables take about twice the vertical space they need.

The fix is purely about layout. I am putting each case label and its return on one line, so each row reads "input: output" like a table. I thought about replacing the switches with static arrays or maps, but that would change the lookup code and the default handling for no real gain. It would also separate the trailing comments from their entries. A switch with one row per case keeps the control flow as it is and just makes the shape visible. The default in IconvName stays multi-line because it holds a range check, not a simple mapping.

I have to keep every number and string exactly as it is, including the hyphenated Mac names and JOHAB, and move both comments onto their collapsed lines unchanged. If a formatter config forbids short case labels on one line, it probably needs a look so the next format pass does not undo this. That could mean enabling short case labels in the style file or adding format-off markers. I have not yet checked which applies.

Behaviour does not change, so no new tests are strictly needed. Any existing tests of charset-to-code-page mapping and of iconv name lookup should still pass. A useful check is a table-driven test that asserts each FromCharset pair and the 0 default for charsets 1 and 2, which would catch a slip made while reformatting.